Row keys are read differently in different parts of the program. The dish catalog has its own private rule, and so do the dish cost calculator and the report code. The reference operations already share a separate rule. So one value, such as a REAL reference from a grid or a field, can name a row in one place and no row in another. Every module should decide the same way whether a value names a row, and which row. Then deleting, copying, finishing or reordering dishes and groups acts on exactly the rows the views and cost figures show.

Today `DishCatalog` uses a local `keyOf` that treats null as 0 and otherwise calls `toLongLong(&ok)` on the QVariant. It accepts the result only when the conversion succeeds and the key is above zero. That rule knows nothing about references stored as REAL. The shared `rowKey`, declared in the header of small helpers for the reference operations, is documented to accept an integer key or a REAL that holds a whole number. It rejects null, empty and non-positive values. The cost calculator and the report each carry their own `keyOf` as well. Both round a REAL to a whole number with `rounding::wholeNumber` and accept only values from 1 up to 9007199254740992.0. So at least three readings of "the key in this cell" exist side by side. Whether `toLongLong` handles a fractional or very large double the same way `rowKey` does is doubtful. The catalog could delete or copy a different row than the views show, or refuse a key the views accept.

The cause is duplication: each module wrote its reading next to where it needed one. The obvious quick fix would be to make the catalog's `keyOf` call `rounding::wholeNumber` like the others. That would still leave several copies that can drift apart. I would rather have one function that everything calls. `rowKey` already exists and already states the intended rule, so I'm using it everywhere. Right now it sits in a header tied to the reference operations, which the catalog, the report and the calculator should not need to pull in. So I'm moving it to its own `store/RowKey.h`. The old header includes the new one, so existing reference-operation callers keep compiling without edits.

In the catalog, every call of the local `keyOf` becomes `rowKey`, and the local helper goes away. That covers deleting card lines, dishes and groups, finishing and copying dishes, adding card lines, and rewriting menu group order. The return type stays `std::optional<qlonglong>`, so the `if (!key)` guards keep their meaning. The calculator and the report keep their `keyOf` wrappers, which return `noKey` on failure, but the wrappers become thin calls to `rowKey(value).value_or(noKey)`. I still need to check that `rowKey` takes the calculator's fast path for whole numbers, or at least costs about the same, since that code runs per row.

The edge cases are the ones where the old rules could differ. Null and empty values must give no key. Zero and negative values must be rejected. An integer QVariant and a REAL like 7.0 must both give 7. A fractional REAL must land on the same row the views pick. Values past 2^53 must name no row. A non-numeric string must be rejected.

Tests should call the catalog operations with each of these kinds of value. Each should act on, or refuse, exactly the row that `rowKey` names. The calculator and report lookups should resolve the same inputs to the same keys as before for whole-number references.